A state file written under the full physics model cannot be loaded back to carry on exactly where the table was. Today a ball's spin is written only for a shot's state (--shot, --place). The ball's motion phase, the world clock and the shot time are never written. The physics model name appears only in the shot-events part. So a mid-shot full-model state reloaded with --load loses spin and phase and plays on differently. Every state file should record its physics model. Full-model files should carry enough per-ball and world timing state that --load reproduces the run exactly.

Right now writeStateFile writes position, direction and speed for each ball. It calls writeMotion only when shotStateWanted() holds, and writeMotion then writes velocity and spin together. The physics model name ("full" or "classic") is printed inside writeShotEvents, next to eventsDropped. So it too appears only when shot state is wanted. Under the full model a ball also carries a motion phase (rest, sliding, rolling, spinning), and the world carries clock and shotTime. None of these are saved, so a full-model file taken mid-roll cannot be resumed faithfully.

I'll move the physics line out of writeShotEvents into the header, after frame, gameType and tableIndex, so every file states its model. When the model is full, clock and shotTime follow it, written with %.9g like the other floats. writeMotion then gets called for every ball and decides for itself what to write. Velocity stays tied to shotStateWanted(), because it is redundant with direction and speed and only matters to shot consumers. Spin is written when shot state is wanted or the model is full. Motion is written only under full, as a name from a four-entry table, ballMotionNames. I want the table outside the writer so the reader can match the same words rather than duplicating strings. A name reads better than a raw enum value. I'll clamp an out-of-range motion to index 0, "rest", rather than index past the table.

I considered writing spin unconditionally. But the classic model has no spin, and the reader will reject nonzero spin under classic. Writing zeros there adds noise for nothing. Keeping spin out of classic, non-shot files leaves those files as they were, apart from the new physics line.

The reader has to change in step. It reads "physics" at the top level, bounds the clock to [0, 1] and shotTime to non-negative, and reads motion by name against ballMotionNames. When a file has no motion, the reader infers it from speed and spin. Under the full model it also checks that tableAtRest agrees with whether any ball moves. So the header order matters less than the names, but the physics line must come before the balls are judged. The reader handles that by reading physics first. Consumers of shot output that looked for "physics" beside "events" now find it at the top of the file instead. Those probably need a look.

A test should save a full-model state mid-shot, load it, and check that the balls' spin, motion, clock and shotTime are unchanged. Stepping both the saved and the loaded run forward should give identical positions. A classic state file should still load. A full-model file with an unknown motion word should be refused.